Scripts cannot write to the engine's event log today. They have no way to reach the shared logger, to ask which levels are switched on, or to log a message at debug, info, warning, error or fatal level, with or without a category. Scripts that save binary data also have no helpers for putting 2D, 3D and 4D vectors, points and rectangles on a stream or getting them back. We want scripts to reach the global event log by the name VEEventLog and log at every level. We also want stream helpers that move these small values as raw bytes.

This module's method table binds the script-visible type helpers to native routines. Today it covers vector rotation, the XML text and entity coders, the URL and Base64 coders and a set of colour rows. Nothing exposes the logger pool, and nothing exposes stream reading or writing of the small geometry records. A script that wants to report something through the engine log has no route to it.

The logger side needs a host class, so the pool can travel as a script object. I am declaring a native class descriptor for TVELoggerPool based on the plain Object class. I am specialising TQelHostType for it so the binding templates know how to wrap a pointer. The level queries, GetDebugEnabled through GetFatalEnabled, already live on the pool, so QelForward can bind them directly as virtual calls. Logging itself needs small adapters for two reasons. Script strings arrive as UTF-16 and the pool's Log takes UTF-8 text plus an integer level. A templated LogIn and LogPlain, parameterised on levels 0 to 4, cover both overloads of each level name without ten handwritten functions. The plain form passes an empty category. Texts go through unchanged, because escaping belongs to the log formats. Scripts reach the pool through a global routine, VEEventLog, that returns the address of the engine's event log. I am not giving the pool its own class row in the module table, and I will leave a comment saying so. That way scripts cannot build their own pools, and the only instance they see is the global one.

For the stream helpers I could write one typed routine per record, but the records are plain fixed-size data. The byte counts are 8 for Vec2 and Point, 12 for Vec3, and 16 for Vec4 and Rect. A pair of templates, MakeWriteRaw and MakeReadRaw on the byte count N, covers all ten entries. Each one resolves the TQelStream self, gets its TStream and copies bytes through the stream's own Write or Read. The write returns whatever Write returns. The read first fills its buffer from the current result, then overwrites only as many bytes as Read actually delivered. So a short read or an error leaves the tail of the result unchanged rather than zeroed. No check is made, which matches the comment I am putting on the helpers.

New includes are needed for QelIncStreams.h, for the stream self type, and for VELogger.h, for the pool and VEEventLog. The script-side declarations are probably in the Types source returned by GetScriptSource. They must declare the TVELoggerPool methods with matching overload indices. The Get*Enabled methods need the "|" marker that the entry names carry. The TStreamHelper entries must sit in the right order, since the table follows the module's method table order. That source needs a look to keep the two in step.

Edge cases: a category or message with characters outside the basic plane must still survive the UTF-8 encoding. An empty category in the plain overload must behave the same as the pool's default. For the streams, a read at end of stream returns zero or less and must leave the result unchanged. The byte layouts of TVector2, TVector3, TVector4, TPoint and TRect must match the sizes hard-coded in the table, and that is worth checking against their definitions.

Tests should cover several things. Each level routes to Log with the right integer, 0 through 4, and carries the category. The Get*Enabled values reflect the pool's settings. VEEventLog hands back the same instance every call. A round trip of each record through a memory stream restores the value exactly. A truncated stream leaves the untouched part of a read result as it was.